When an output run is killed, it can leave behind a note listing the folders it was removing, and the next run removes the empty folders it names. Today any such note is obeyed, even one planted by another user who can write the card's folder. That user can then get the current user's own empty folders removed, which they could not remove themselves. A note should only count if the user's own output wrote it.

Right now RemoveNotedFolders opens the note and runs fstat on it. If the file is regular and no bigger than MaxFolderNote, it reads the whole text and acts on each folder named. Nothing checks who owns the note. In a folder that others can write, another user can drop a note under the expected dead-output name, and my run will then remove empty folders of mine that they could never touch. The cheapest fix is in the same fstat gate: also require st_uid to equal geteuid(). A note that fails the check leaves the text empty, so nothing is removed. That reuses the checks already there, and I don't have to trust the path or the name at all.

A foreign note should probably still be cleared away as before. The test needs root so it can chown notes. It should show that a note owned by uid 65534 naming "private/keep/" and "ours/" removes neither folder, that the same note owned by us removes both, and that the note is gone either way.